Long reports lay out every line at least twice, and the second pass should be a cheap look-up of the widths measured in the first. Today the real-font measurer keeps only a few thousand texts per face before forgetting them all. On a report with more distinct texts than that, the second pass shapes everything again, and large reports get slow. Callers need a scoped way to ask the measurer to remember far more widths while a large job runs, and nested requests must work. Once the last request ends, memory should return to normal, and measured widths must not change.

Today QtTextMeasurer::TextWidth keeps one unordered map of text widths per font key in FWidths and caches a pointer to the current face's map in FLastWidths. When that map reaches KeptWidths (4096) entries it is cleared, and measuring continues. That limit keeps memory flat, but it also defeats a report's second pass: once the first pass has gone past about 4096 distinct texts on a face, the earlier entries are gone. Raising KeptWidths for everyone would make every long-running session hold on to large maps. So I want the higher limit only while a caller asks for it. I'll use an RAII hold that increments a counter and decrements it when it goes out of scope. While the counter is above zero, the clearing threshold becomes HeldWidths, 1 << 20 per face.

When the last hold ends, the measurer should trim. Trim goes through FWidths and, for any face map larger than KeptWidths, swaps it with an empty map. I use a swap rather than clear() because clear() keeps the large bucket array allocated. Because the map object itself stays in its std::map node, FLastWidths still points at valid storage. Later look-ups simply miss and re-measure, so the answers stay the same. The hold needs the concrete measurer, while DefaultTextMeasurer returns the base interface. I'll move the static into a Measurer() helper in the anonymous namespace and have DefaultTextMeasurer return it. The counter is a plain int, so holds are meant to be taken on the thread that does the measuring. The report code that runs both layout passes still needs a look so it can take a hold around them.

The test should nest two holds and measure 6000 texts, which is past the usual limit, on one face. It checks that widths match inside the outer hold and again after both holds end and the trim runs. It also makes one sanity comparison to confirm that the widths are real measurements.